The test that injects allocation failures keeps its failure counter private to one test file, while its replacement nothrow array new applies to the whole test program. No other test can arm a failure, and none can define its own replacement without clashing with this one. Other tests need to reach the same switch, for example to check that a code path allocates nothing or handles an allocation that fails. The existing failure-injection behaviour must stay exactly as it is.

Right now the counter fail_nothrow_array_new_at sits in an anonymous namespace in this test file, next to the replacement operator new[](size_t, const nothrow_t&). While the counter is positive, the replacement counts it down and returns nullptr when it reaches zero, so 1 fails the next allocation. At 0 it forwards to the ordinary array new, so every allocation still pairs with the ordinary delete[]. A replacement allocation function is global to the linked program, so a second definition in another test file would collide at link time. Because the counter has internal linkage, the one definition cannot be armed from anywhere else either. I'll give the counter external linkage in a named namespace, tarn::test, and declare it in a small shared header, psycho/fail_alloc.h, that any test can include. That is simpler than wrapping it in setter functions, and it keeps a single replacement operator in one place. I need to write that header, and other tests that arm the counter will probably want to include it.

The semantics must not change. The countdown is the same, only spelled through a local reference, armed, and 0 still means unarmed. Anyone who arms the counter has to reset it to 0 afterwards, as FailedAllocationLeavesNothingBuilt already does, or later allocations in the same test binary fail without warning. That test should still show that making the first through fourth allocation fail gives PSYCHO_ERR_NO_MEMORY, releases every array and leaves the band table incomplete with bin_count 0.